In DevicePeer::Respond, the note that upgrade (11) and upgrade start (16) only get a plain acknowledgement sits just above the CMD_SCAN case. It reads as if it describes scan handling. Move the note to where those commands are actually handled, without changing behaviour.

Right now the comment sits between the end of the CMD_DEVICE_INFO case and the `case CMD_SCAN:` label. Because of where it is, it looks like it documents CMD_SCAN. It also says upgrade and upgrade start "fall through", but scan returns after emitting its bodies, so nothing falls through there. Those two commands have no case of their own. They land in `default`, which breaks out of the switch to whatever acknowledgement follows. That is the one place the remark is true.

So I move the comment inside `default:`, just before the `break`, and change "fall through to" to "get". That avoids suggesting a fallthrough between cases. The alternative would be explicit case labels for 11 and 16. That would add constants and structure just to hold a note about work that isn't done yet, so it isn't worth it. The control flow stays the same, and no test change is needed beyond making sure it still builds.